The replay download endpoint currently hands out any run's replay bytes, including runs still waiting to be verified. Someone can fetch a pending run's replay, resubmit it at once, and if that copy is verified first it takes the place. The player's true run is then rejected as a copy of its own copy. Replays should be given out only for accepted runs. A pending or rejected run should answer 404 with a short explanation.

Right now DownloadReplay parses the id with ParseId and goes straight to storage->GetReplay. It never looks at the run's status, so a pending run's bytes go out as soon as they are stored. The verifier's copy check, RefuseCopy, compares a run's trace against accepted traces. If the copy's turn in the pool comes before the original's, the copy is accepted first and the original is refused. Adding more comparison logic in the worker would not fix this; the leak is that the bytes are served at all. So I read the run with GetRun first. A storage failure goes through StorageFailure. A missing run returns 404 "there is no run N". Any status other than Accepted returns a 404 that names the status via RunStatusName, so rejected runs stay hidden as well. Only after that do I call GetReplay.

A timeline handler living elsewhere will need the same id parsing and storage-failure reporting. So I move ParseId and StorageFailure out of the anonymous namespace and declare them in the header, with ParseId's comment moving there. Tests should cover four cases: an accepted run's replay downloads; a pending run gets 404 with no body bytes; a rejected run gets 404; an unknown id still gets 404. A failing GetRun should give 500.